Opening another database from the settings screen is unforgiving. If the chosen database then fails to open, the program just exits, and the user has to start it again without knowing why the old database is gone. The workstation should also adopt the new database only once it has actually opened. Otherwise a bad choice must never become the stored default. Separately, the very first start on a workstation should show the settings as soon as the main window is up, so a new installation is configured before anyone works on it.

Today `runOnDatabase` opens the database through `databaseStartup.open` and returns 1 when that fails. The loop in `runProgram` then returns that as the exit code. Every failure is fatal, whether it is the first open at startup or a later reopen the user asked for. `runOnDatabase` knows nothing about why it is being run. The first-run marker is handled early and blindly: if `workstation.firstRun()` is empty, it is set to today right after the company data loads, and nothing else happens.

`TsrMain::Reopen` now carries `fallback` and `remember`. To act on them, `runOnDatabase` has to see the request that led to this run. I'll pass an optional pointer, `switching`, and keep the last `Reopen` in `runProgram` between iterations. When the open fails and a fallback exists, I return a new `Reopen` to that fallback instead of 1. When it succeeds with `remember` set and a location override present, I call `workstation.setBaseFile`. The settings screen could write the base file itself before asking for the reopen, but then a database that fails to open would already be the workstation's default at the next start. Writing the base file only after a successful open avoids that. The settings screen still catches bad files, foreign schemas and newer versions up front with `Settings::checkDatabase`; this handles what can still go wrong at the real open.

Edge cases: the `Reopen` built for the fallback has no fallback of its own and `remember` is false. If the old database also fails, the program exits with 1 rather than looping. The first pass has `switching` null, so a database given on the command line behaves as before. Reopens that come from other sources, such as a restored archive, probably set neither field, so they keep the old fatal behaviour. How the settings screen fills these fields still needs a look.

For the first start, I read `firstRun()` into a local before the window exists. Then I post a zero-delay single shot on the window that runs the `mnPrefsClick` command and only afterwards records the date. This way the settings open with the main window already visible and the event loop running. If the program dies before the settings come up, the next start offers them again. The lambda captures by reference, which works because `commands`, `workstation` and `clock` outlive `QApplication::exec()`.

A test should pin down four things:
- A switch to a database that fails to open returns a `Reopen` to the fallback, not an exit code.
- A failing fallback ends the program.
- The base file changes only after a successful open with `remember`.
- The first-run date is written only after the settings command has run.

The checks in `checkDatabase` already have their own test.